The store writes every cell's full text into its record, even when a column's values repeat a handful of spellings across many rows. That bloats the stored records for columns with a dictionary. The format should let a record cell refer to one of its column's spellings by number. The row reader must then return the same text for such cells as it did for inline ones, and it must reject damaged or out-of-range references instead of misreading them.

Today each slot keeps, per record and table column, an `off` and `len` into the chunk's `bytes`, and `len == kNull` marks a null. Both `value()` and `values()` slice `bytes` directly. Once a cell can carry a spelling number, `off` no longer always points into `bytes`. I want one helper, `cell`, that both paths call. It needs the table column index, because the spellings belong to the column. I'll tag `off` with a high bit, `kSpelling`. This is cheaper than adding a per-cell flag array: a chunk is far shorter than 2 GB, so real offsets never reach that bit, and `parse` can assert it. `len` still holds the spelling's length, so code that only reads lengths keeps working.

The spellings load lazily through `Store::spellings`, and I cache a pointer per column in a mutable `spellings_` vector. I size that vector only on the first reference, so chunks without references pay nothing. In `parse`, a store error while loading, or a ref greater than `size()`, makes the parse fail. Ref 0 never reaches this branch, since `v.ref` is tested as true before use. The format version bumps, and the schema check now requires the spellings table. Tests should cover null, inline and referred cells from both `value` and `values`, plus a ref one past the last spelling.